Several source lines in the desktop start-up code, its tests and the GTK webview glue run past the project's line-length limit, so the formatter check flags them. Bring these spots back within the limit without changing behaviour, so the formatting check passes cleanly again.

In Startup::recover the App::post call puts the whole capture list on the line after `const bool posted =`. That list holds self, app, window, shell, mode, generation, the reason copied into a std::string, and answer, and the line runs too long. I want the layout the formatter itself produces: keep `App::post([` on the assignment line, wrap the captures with a continuation indent, and let the lambda body and the closing `});` sit at the statement's indent. The body stays exactly as it is: it puts the result of show_recovery into the slot. The `!posted` fallback that checks for Phase::Waiting is left alone.

The same overflow shows up in other files. I split the long failure-line constants, turn the expected recovery texts in the test into a named vector, and wrap one probe case. In the web-process-terminated handler I split the combined null check into an early return and a separate call. None of this changes logic, so the existing recovery and probe tests should pass unchanged. The formatter check going clean is the real signal.